The update test that simulates Ctrl+C interruptions misbehaves on Windows. A second simulated Ctrl+C does not reach the run's handler, because the Windows C runtime resets SIGINT to its default after the first delivery. The tests need to see every simulated press on Windows as well as elsewhere.

In InterruptionsFinishTheCommandInProgressAndNoFurtherUnit, the hook simulates a user interrupt by calling std::raise(SIGINT). It does this once when the programming condition is met, and again ten writes later when second_ctrl_c is set. On POSIX the installed handler stays in place, so both raises land. The Windows CRT puts SIGINT back to SIG_DFL once a handler has run. The second raise would then hit the default action and end the process rather than exercise the "second Ctrl+C" path.

I want one shared helper in the common test header, press_ctrl_c. On Windows it re-installs signal_handler before raising. It is better than re-arming inside each test, because the console rig's ctrl_c_when raises the same way and needs the same fix. That header now pulls in the entry header for signal_handler, plus csignal. The test should keep pinning that the program write count matches c.programs and that run() returns 0 after one or two presses.